When someone upgrades from the old store, a record that was converted and later deleted comes back. This happens when the deletion has been purged from the book, and also when another device did the conversion and the deletion. A second or interrupted run of the upgrade brings it back too. Once a record is deleted, it should stay gone on every device. The conversion report should also say how many old rows were skipped for this reason.

Right now the conversion checks only the live book. For each old row it checks whether NMSingleRecordModel holds the row's bookIdentity. If it does not, the row is written again. It also adds the day before looking at any rows. Once a converted record has been deleted and purged, nothing marks it as converted, so the next run revives it. The same happens when a record converted on another device arrives here, is deleted through sync, and this device's old store still holds the row. The header promises that nothing stored is revived, and the code does not keep that promise.

I want a lasting memory of each converted identity, kept as NMUpgradedRecord in the book. Every row that is written or found held gets marked inside the same day transaction. A row that is not held but is remembered counts as recordsGone and is not converted. The day is then added only if something was converted, or if the day has no rows. Otherwise a day whose records were all deleted would come back empty. Checking the sync journal instead would not cover purges, so a marker that lives in the book fits better.

Sync needs hooks as well. I'm adding a static oldStoreHolds, which reads the old identities once per change of the old store and works on any thread. I'm also adding rememberIfOld, which runs inside a sync write for incoming records and deletions. The deletion hook has to work even for records never stored here. Tests should cover these cases: convert, delete, purge, rerun; and a cloud-side save followed by a delete of an old-format record, after which this device's upgrade must not bring the record back.